A state chunk's XML text is decoded by the framework's plain UTF-8 conversion, while a text file read from disk gets the careful decoder. There, every invalid sequence becomes U+FFFD and the repair is reported. Chunks should be decoded the same way and should stop at a zero byte, as the framework's own reader does. That keeps a preset read from a file and one read from a chunk consistent, and lets callers see when a chunk's bytes were repaired.

In this file the careful decoder, decodeUtf8, lives in an anonymous namespace and takes a begin and end pointer. loadTextFile calls it after checking for a UTF-16 or UTF-8 byte-order mark. The chunk reader elsewhere calls juce::String::fromUTF8 on the bytes after the 8-byte header. That bypasses the decoder, so repaired is never set for a chunk and bad bytes go through whatever conversion the framework applies. I could make the pointer-pair helper public. I prefer to keep it internal, rename it decodeUtf8Bytes, and expose a small decodeUtf8 (data, size, repaired) that casts to bytes and forwards. That is a neutral signature other readers can call with a buffer and length, and loadTextFile's two call sites just switch to the internal name.

The chunk reader has to find the first zero byte with memchr, decode only up to it, and copy the repaired flag into its result. The header documentation for readXmlChunk and for the repaired field needs updating. Tests should pin several cases. A lone 0xff and a truncated three-byte sequence should each become one U+FFFD, while a valid é stays as it is. A good chunk should not be marked repaired. A zero inside an attribute should cut the text short, so the chunk comes back malformed.